Plugins whose main audio bus has more than two channels, such as quad or 5.1 effects, are not handled properly when processed through the CLAP wrapper. Only the first two input and output channels ever get buffer pointers, and the rest are not passed through correctly. Every channel the component declares on its main input and output bus should reach it for each processing block, and a bus too wide to support should be refused cleanly.

Today `Plugin::process` builds its per-block channel pointers in two fixed arrays, `in[2]` and `out[2]`. It fills them only up to `std::min<int32>(inputs, 2)` and `std::min<int32>(outputs, 2)`, offsetting each pointer by `start` for the current slice of at most `maxBlock` frames. It then hands both arrays to `hosted->process`. For a component with three or more channels on a bus, channel two and above never get a pointer. `hosted->process` probably walks `inputs` and `outputs` entries, which would run past the end of two-element arrays. `usableBus` checks that the host gave enough non-null channel buffers, but it never checks whether our own arrays can hold that many.

I want to keep the arrays on the stack rather than size a vector per call, because this runs on the audio thread and should not allocate. So I'll give them a fixed per-bus capacity of 32 and fill them for every channel up to `inputs` or `outputs`. `usableBus` then becomes the single gate: it rejects a bus that asks for more than that capacity, so the copy loops can never overrun. Zero channels still passes as before. The audio-ports extension still reports the component's full channel count, so ports wider than the capacity still need a look, since the host would offer a layout that `usableBus` then refuses. Tests should check that a four- or six-channel component sees every channel correctly offset across several slices when the frame count exceeds `maxBlock`, and that a bus with one channel more than the capacity is refused instead of processed.